While a scene is being themed, the loading screen shows each control's internal name under the progress bar, such as "OBJECTNAME", "IMG_BACKGROUND" or "LBL_38". Players should never see those developer identifiers. The line should instead say in plain words what kind of part is being prepared, like pictures, buttons or displays, with a general fallback. This applies from the first frame to the last.

Right now TLoader::Progress puts the raw name from the scene's OnThemeProgress callback straight into LblObjectName. The test that loads the scene with "ZODAZ ARERO DOZADA" expects the first frame to read "OBJECTNAME 0%", the next "IMG_BACKGROUND 0%" and the last "LBL_38 100%". So the caption is just whatever the control is called. Control names already use kind prefixes: IMG_, LBL_, BTN_ and others. I can map each prefix to a plain word and prefix it with "PREPARING THE". Any name without a known prefix falls back to "SCREEN". Matching on the prefix is better than keeping a per-control table, because new controls are covered with no extra work. Some prefixes look alike, though none starts another: CB_ and CBO_ differ, and LB_ is not LBL_. Each check has to test the start of the name exactly so one doesn't catch another. Before any control reports progress, LoadSceneWithLoader should set the same fallback text so the opening frame is consistent too.

The expected strings in this test change to "PREPARING THE SCREEN 0%", "PREPARING THE PICTURES 0%" and "PREPARING THE DISPLAYS 100%". I'm also adding a loop that checks no shown caption contains '_', which guards against any control name reaching the player. The direct Progress call with "IMG_PAYTABLE" should now give "PREPARING THE PICTURES", and the percentage stays at 66%. The header comment on Progress needs updating as well.